Every channel-object class (analog, digital, and both math-chain step types) hand-writes the same CreateCopy, Assign, IsEqual and, where relevant, channel-reference methods. The copies drift, are tedious to check, and each new object type repeats them. These per-class duplicates should go away without changing behaviour.

Today TAnaMathObject and TDigMathObject each carry three near-identical overrides. CreateCopy makes a fresh object and calls Assign. Assign does a dynamic_cast, throws std::invalid_argument when the source is another class, and calls CopyFields. IsEqual compares typeid and then calls SameFields. TAnaObject and TDigObject list their fields by hand in Assign, UsesChannel and ReplaceChannelRef, so adding a field means updating several places in step. I am moving this boilerplate into a CRTP base, TObjectClass<Derived, Base>, with the base defaulting for the plain objects. TAnaObject and TDigObject then declare StoredFields and ChannelReferences as std::tie tuples, plus KeepsFlag, and the base does the copying, comparing and repointing.

For the math objects the second template argument is TMathObject, so they should keep going through their existing CopyFields and SameFields. I chose the template over a macro because it keeps type checking and lets the plain and math objects share one mechanism. What has to hold is that Assign from a foreign class still throws and IsEqual across classes still returns false. Tests should check that, and that a copy compares equal to its source.